Decoding a channel membership event (Subscribe, Unsubscribe or Ack) today always copies the channel name, the token and the queue group into owned strings and vectors. A receiver has to pay for those copies before it can even look at the request, and it pays them for events it goes on to reject. We want a way to inspect a decoded event that still points into the event's bytes. It must apply the same validity checks, and it must still be possible to take an owned message out of it when needed.

Right now `MembershipMessage::decode` checks the tag and the field lengths, validates the channel name through `validate_channel_name` (which yields an owned value), and builds a `Subscribe` whose token is assigned into a vector and whose queue group becomes a `std::string`. I want a view type whose fields point into the input. It holds a tag, the request id, a `string_view` channel, a `span` token, an optional `string_view` group, and the Ack fields. I'll move the parsing into `decode_view`, switching the name check to `is_valid_channel_name` on the `as_text` view. Then `from_view` copies everything out. I'm not writing a second parser, so the two paths share one set of checks and can't drift. `decode` probably becomes `decode_view` followed by `from_view`, which keeps the existing truncation and malformed-event tests meaningful for both paths.

The view is only valid while the event's bytes are, and the header should say so. In the Ack path the rules don't change: the view's `accepted` and `reason` carry the same data. The test should pin the actual aliasing. The channel data should sit at offset 10 of the encoded Subscribe and the token at offset 17. It should also check the token size, the group and the tag, that `from_view` equals `decode`, and that an Ack with reason 4 decodes to `TooManyChannels` with `accepted` false.